The test helper that decides whether the difference between two images of the knob area is a closed ring around the knob is too lenient. A broken or partial ring with small gaps can still pass. It should accept only a ring that is drawn all the way around, so that a visibly gapped focus ring fails the test.

Today ringAroundKnob walks every pixel where the marked and plain images differ. It rejects the image if any differing pixel falls outside the allowed band; that check sits above the bucketing, where it returns false. It then takes the pixel's angle around the centre at 434.5, 96.5, turns it into a fraction of a turn, and sets one of eight octant bits. The result passes when all eight bits are set. With only eight buckets, a ring with a gap as wide as nearly an eighth of the circle still passes, as long as each 45-degree wedge holds a single differing pixel. That is too coarse to count as "closed".

I am raising the resolution to 32 sectors, kept in a quint32 bitmask, and shifting an unsigned 1u so that setting bit 31 stays well-defined. The upper end needs clamping: a turn of exactly 1.0 can occur when atan2 returns pi, and it must fold into sector 31. Going to 32 sectors rather than measuring arc length keeps the check simple and keeps the same structure. 32 is the most a 32-bit mask can hold.

A test should pin down two cases. A full ring must pass. A ring missing a wedge of roughly a tenth of the circle must now fail. I still need to check that the real focus ring is thick and continuous enough at its rendered size to reach every 32nd of the circle.